When a tab's read from the HART device only partly succeeds, the tab still accepts edits and Save sends them. That happens when a command is refused or goes unanswered, for example the loop configuration, the tag/descriptor/date, or the variable mappings. A save writes the untouched fields back beside the user's entries, so the stale or placeholder values shown in those fields get written to the device. Save should refuse such a tab and ask the user to refresh first.

Today the worker thread accepts the tab's values through SyncAcceptValue with a null control. The window only records the baseline, and AcceptTabValues() carries no word on whether the read was whole. ButtonSaveClick therefore cannot tell a fully read tab from one whose loop current mode, descriptor or mappings never arrived. Yet the write commands bundle those fields with the edited one. Save then goes through and writes the placeholders.

I want the read to state completeness when it accepts the tab, so AcceptTabValues gains a `complete` flag. A dedicated SyncAcceptTab(bool) replaces the null-control branch of SyncAcceptValue. The window keeps one bit per page in a std::bitset<6>, set from the current PageControl index at accept time. ClearTab resets the bit, so a refresh that throws values away cannot leave a stale "complete" mark behind. ButtonSaveClick checks the bit before ConfirmOffsetChange and any thread work. If the bit is clear, it shows an info message telling the user to press Refresh and re-enter the changes.

Blocking at Save is better than guessing per write which fields are safe, because the grouping of fields into commands lives in the jobs. The read jobs still need a look to pass the right flag, and other callers may need adjusting. The test doubles' AcceptTabValues overrides must follow the new signature. A test should fault each relevant read, refused or unanswered, enter edits, press Save, and then check two things: the message text appears, and the write command's request count stays zero.